Every test fixture that makes System V queues has to remember to take the machine-wide queue lock itself, before anything else. A fixture that forgets can clash with queue tests from other build trees. The lock should come with the queue guard, so forgetting it is no longer possible.

Today QueueProgramTest declares a machine_lock built from kQueueLock as its first member. After that come the leftover cleanup, the queue_guard and the temp_dir. MsgpersistTest repeats the same pattern. The lock protects the same thing the guard does: no other queue test may touch the queues while this one runs. So I am putting a machine_lock member named "tessarin-sysv_queues" into queue_guard. I am moving machine_lock into the testsupport namespace and dropping kQueueLock. I prefer this to a shared base fixture because some callers use queue_guard directly and would still have to remember the lock.

The catch is member order. The lock has to be held before remove_leftovers runs, and also before the guard records the existing queues. It is the guard's first member, so it is taken before `before` is filled. In QueueProgramTest the guard therefore has to move above leftovers_removed, and I'll add a comment explaining why it comes first. The guard's own comment needs to describe the cross-tree lock. Other fixtures that use the old header or namespace probably need the same edits. A test should check that two guards in separate processes run one after the other.